When an external tool fails, the task log currently shows only the end of its standard error, up to 256 KiB. That is far too much to put in a log. It also drops the beginning, where the real cause is usually stated. Instead, a failed run should log the first lines of standard error, bounded by both a line count and a byte count. The log should then say how many lines and bytes were left out, so readers see the cause and know the output was cut.

Right now `RunTool` keeps the last `kStderrKept` (256 KiB) bytes of standard error. It does this in a tail buffer that appends everything, erases from the front once past the limit, and later skips the first partial line. `ToolResult::errorLines` therefore holds up to a quarter megabyte of the tail, and the log writes all of it. For a tool that floods stderr, the useful first message is gone and the log is swamped. Keeping the start makes sense because the cause is reported first. Shrinking the tail limit would not bring that start back.

I'll replace the tail buffer with a head buffer. It keeps whole lines until either `kStderrKeptLines` or `kStderrKeptBytes` is reached, and after that only counts the omitted lines and bytes, so memory stays bounded however much arrives. `ToolResult` gains `omittedErrorLines` and `omittedErrorBytes`, and the logging code appends a note with those counts whenever the omitted bytes are nonzero.

The edge cases need care. If the byte limit falls inside a line, that unfinished line moves to the omitted part. A single line longer than the limit is kept but cut, and the cut has to land at a UTF-8 character start so decoding never breaks. Omitted lines are counted by line starts, so a partial line must not be counted twice.

The header comment also changes to say that only a failed run keeps standard error. I'll update the existing test to pin down the new behaviour with the fake CLI emitting about 4 MB at exit code 3. It should check that exactly `kStderrKeptLines` lines come back, that the first is "first", and that the omitted lines and bytes match what the filler output implies. The UTF-8 argument check stays in place.